When the disk fills up before a file stream's buffered bytes reach the file, the write appears to succeed and leaves a short file that is taken as saved. Such writes should fail with a stream error. This applies to WriteFileBytes, ReplaceFileBytes, package labels and saved bodies, so a replaced file keeps its old content.

Today TFileStream only closes its FILE* in the destructor, and it ignores fclose's result. WriteBuffer puts bytes into the stdio buffer. If the data is smaller than that buffer, nothing reaches the disk until fclose flushes. When the disk is full at that point, the failure is lost and WriteFileBytes returns normally. I want an explicit Close that takes file_ with std::exchange, so the destructor won't close it a second time, and throws EStreamError("Stream write error") when fclose fails. I'm not making the destructor throw, because that would be wrong during unwinding. It stays silent, and writers whose file must be whole call Close at the end.

WriteFileBytes gets the Close call. So do TLoadFile::SaveBodyToFile and TZIPPackage::WriteLabel. TBackGroundSound::SaveList should go through WriteFileBytes instead of its own stream. ReplaceFileBytes probably builds on WriteFileBytes for its scratch file, but I still need to check that. Tests use a FullDisk limit to cover three cases: a 10000-byte write against a 4096-byte limit throws from both WriteFileBytes and ReplaceFileBytes, the replaced file still reads "old" with no scratch file left behind, and a label write that cannot fit throws.